The saved-rows file that the clocking import writes into the program folder, and later reads back to sort the clockings, is handled differently from the other files in that folder. It is written with whatever modes the process defaults give it. It is read back without any check of who owns it. It should be written in one step with the program folder's private modes, and read only when it is the user's own file, as the folder's other files are.

Today subReadClockings collects the rows, opens a QSaveFile at savedRowsPath, streams SavedRowsVersion and the rows into it, and commits. The file's modes come from the process defaults. funcSortClockings then opens the same path with a plain QFile and deserialises it. Nothing checks that the file read back is the one this user wrote, and the write ignores the modes used for the rest of the program folder. The rest of the platform layer already has helpers for this. The text readers now go through openFileToRead with a trust level, readLatin1Lines with FileTrust::OwnFile and readPlainLatin1Lines with FileTrust::AnyOwner, and readWholeFile takes a trust level. So the fix is to reuse those helpers here rather than adding ownership checks around QFile by hand.

For the write, I serialise into a QByteArray first and keep the QDataStream status check with its existing message. Then I hand the bytes to platform::replaceFileAtomically with platform::PrivateFileMode, which sets failure itself, so it keeps the one-step replacement QSaveFile gave. For the read, readWholeFile with FileTrust::OwnFile fills bytes and failure, and the QDataStream reads from the byte array. The version check and row parsing after that stay as they are. QSaveFile is no longer needed, and the includes change to atomic_file, own_file and private_folder. A test should cover three cases: the saved-rows file has private modes after a run, a planted file owned by another user is refused with that user's reason, and a normal round trip still sorts the clockings.